The stack-create refusal test covers a wrong-typed top-level field but not a wrong-typed nested one. When a number arrives where the AutoUpdate webhook string is expected, the simulator should answer 400 "Invalid request payload" with the same error text the real Go server would give.

The refusal table in RefusalsUseTheRealStatusesAndTexts checks a numeric Name against the Go message "cannot unmarshal number into Go struct field composeStackFromGitRepositoryPayload.Name of type string". Nested fields follow a different Go rule: the message names the inner struct (AutoUpdateSettings) and then the full field path from the payload root, AutoUpdate.Webhook, with the Go field capitalisation even though the JSON key is lowercase "webhook". If the simulator builds the nested message the same way it builds the top-level one, it probably gets this wrong. A test case pins that down.

I build the body from repository_body("wiki", kNewWebhook) and set AutoUpdate.webhook to 5. I expect 400, "Invalid request payload", and the exact string. The decode path probably needs a look so it reports the enclosing struct name and the dotted path. Checking only the status would miss that wording, so the case compares the full text.